A process's colour tables only get their default contents when the caller pokes all 16384 bytes by hand, and tests and benches each repeat that loop. I want one call that restores only the colour-table pages that may have changed, leaves untouched pages alone, and reports the cycle cost of the work.

Today the test fixtures and bench helpers each loop over default_coltabs and hvx_poke8 every byte into ADDR_COLTABS. That is slow, it is duplicated, and it rewrites pages that already hold the defaults. Each process already carries page_flags, and PAGE_FLAG_COLTAB marks a colour-table page whose contents may differ from the defaults. A new process has all four such pages flagged. So I can walk the COLTAB_PAGES pages starting at COLTAB_FIRST_PAGE. For each flagged page I memcpy that page's share of default_coltabs straight into page_ptr, clear the flag, and add COLTAB_REFILL_COST, which is 8 cycles a page. A null process costs 0. A flagged page with no pointer still has its flag cleared. The first pages always serve a whole page, so a whole-page memcpy is valid even when a userdata is mapped over one. That is better than going byte by byte through poke, which would also mark pages again.

The callers then switch to refill_colour_tables. A test should pin down three things. A fresh process costs 4 × COLTAB_REFILL_COST and ends up holding the defaults. A second refill costs 0. After a poke into page 1 and a manual unflag of page 2, only page 1 is restored and page 2 keeps its own bytes.